The About box is always in English. Its title and its version and copyright text are fixed strings, even when the window itself follows the system's language. A user running the app in German, for example, should see "About" and the version and copyright text in German too. The box should also say which language the window is using, shown by that language's own name. That lets users confirm which translation is active. The command line must keep answering in English, because scripts read its output.

Right now aboutText builds its text from a QStringLiteral, and showAboutBox gives the box the literal title "About". Translation cannot reach either string, so nothing in this box changes when a language is installed. The startup code now installs the window language from QLocale::system() for the window only, so this box needs to take part. I'll wrap the title and the version and copyright text in QCoreApplication::translate with an "AboutBox" context rather than tr(). These are free functions outside any QObject, so tr() is not available. An explicit context also keeps lupdate's grouping stable. I'll add a translator comment explaining the placeholders %1 to %6, since the numbers may change order when the sentence is reworded.

For the language line, I'll append a separately translated "Language: %1", filled from windowLanguageName(). Its comment will say the name is given in the language itself. Keeping it as a separate message means the long copyright string needs no new placeholder. It also means translators see a short, clear unit. The "\n\n" separator stays untranslated.

A test should check three things. Under the default English setup, the text still contains the version numbers, the build date and its year, and it ends with a "Language:" line. With a translator installed, both the title and the body change. I still need to confirm that windowLanguageName returns something sensible when no translation matches the system locale.